The access end-to-end test that runs the tool as an unprivileged runner user breaks whenever the build folder sits under a directory only its owner may enter, such as /root or a `mktemp -d` folder. The runner cannot even start the binary there. Tests that run as another user need a way to launch the program that works wherever the checkout lives. When the program still cannot be reached, the test should say which folder blocks it.

The access test currently calls `p.tvq(...)` with `as_runner`, which runs TVQ_BINARY from the build tree. To exec it, the runner needs search permission on every folder up to the root. Under /root or a mktemp folder (mode 0700) that permission is missing, so the failure has nothing to do with the behaviour under test. Loosening permissions on the user's build tree is not my call, so I copy the binary into its own TempDir instead. The copy gets owner_all plus read/exec for group and others, and the TempDir root gets the same. I add the copy and `unreachable_reason()` to the test-support file that defines `expected_python_block`. That file now needs `<sys/stat.h>`.

The temp root may itself sit under a closed folder, for instance when TMPDIR is private. So `unreachable_reason()` walks from the copy's parent up to the root and stats each folder. It returns the first one that cannot be stat'ed or lacks S_IXOTH, naming it in the message, and returns an empty string once the root passes. The test asserts that the reason is empty, so any failure names the blocking folder. The test then runs `tvq.path()` through `p.run` as the runner.